The auto file detection switch does not come back on after the IDE_TIMER_ENABLED project setting is turned off and then on again. Reloading the settings should always reflect the current value, so re-enabling the timer restores file detection without restarting the process.

The existing test in ItimerManagerTest covers only one direction. It sets IDE_TIMER_ENABLED to "0" through DefSetFL, calls model.ReloadBoolSettings(), and expects ItimerManager::IsAutoFileDetectionEnabled() to report false. What happens after that is never pinned down. If the reload only latches the switch off, or caches the first value it reads, a later "1" is probably ignored and detection stays off. I need to look at ReloadBoolSettings and at where ItimerManager gets the value, and make sure every reload assigns the current value in both directions instead of only clearing it.

The test should carry on from the off state. It sets the key back to "1", reloads the same model, and expects IsAutoFileDetectionEnabled() to be true again. Reusing the same model instance matters, because a fresh model would hide a stale cached value. The name says detection also needs the option, so the option stays as the test set it earlier. That way the only thing that changes is the project switch.